Saving a script that sits read-only on disk fails today with a permission error, even when its owner wants to save it anyway. The user should be able to confirm that choice, have the text written, and find the file still read-only afterwards. When root saves a script that belongs to a player, the saved file becomes root's own, and the player can no longer write it. It should keep its owner and group. Also, bytes written straight into an existing file should be on disk before the save counts as done, just as with a replaced file.

Today `writeScriptFile` sends a missing path to `replaceWhole` with `newFileMode()`, sends anything that is not a regular file to `writeInPlace`, and replaces a regular file by way of `replaceWhole` with the old permission bits. `replaceWhole` creates a temporary file with `mkstemp`, applies the mode with `fchmod`, writes, fsyncs, closes and renames. It never touches the owner, so the new file belongs to whoever runs the program. When that is root, the player's script quietly becomes root's. `writeInPlace` opens with `O_TRUNC | O_NONBLOCK`, clears the non-blocking flag, writes and closes. It has no fsync, and a file whose bits deny writing to its owner makes the open fail with EACCES.

For ownership, I'll replace the bare `mode_t` parameter with a small `Ownership` value that carries the mode, the uid and gid, and whether to keep them. Existing files fill in all four fields. A new file passes only the mode, because it has no previous owner to keep. I'll call `fchown` on the temporary file before `fchmod`. Changing the owner may clear set-id bits on some systems, so applying the mode afterwards probably keeps those bits intact. I'll ignore a failed `fchown` on purpose: only root may give a file away, and for anyone else the file is already theirs, so EPERM there is not a reason to fail the save.

For the read-only case I want a separate entry point, `overwriteScriptFile`, which the file commands call once the user answers yes to the prompt. It goes through `writeInPlace` rather than `replaceWhole`. Writing in place keeps the file's identity and leaves its permission bits as they were, which matches the promise "keep it read-only". It also matches the wider rule I'm writing into the comment: a file with more than one name must not be replaced, because a new file would split it from its other names. Whether the regular-file branch of `writeScriptFile` already checks the link count, or needs to, still needs a look.

To open the file, `openDespiteReadOnly` first tries a plain `open`. It only acts on EACCES, and only when `stat` shows the file belongs to the effective user, since nobody else may chmod it anyway. In that case it adds `S_IWUSR`, opens again, and restores `st_mode & 07777` right away. The open descriptor keeps its right to write after the bits are restored. I'll save errno across the restoring chmod so the caller reports the real open failure. If adding the bit fails, I'll report EACCES so the message stays about permission. Anything else returns the first open's result untouched, including a file owned by someone else.

Now that `writeInPlace` also handles ordinary files, it needs the same durability as `replaceWhole`. `syncIfFile` runs `fstat` on the descriptor and fsyncs only regular files. Pipes and devices have nothing to sync, and fsync may refuse them, which would turn a good write into a failure.

Tests should pin down several things. Under root, a file chowned to another uid and gid keeps both after `writeScriptFile`, and the test skips otherwise. For a read-only script, the test covers each prompt answer. Yes writes the typed text and clears the changed flag. No and Cancel leave the file as it was. In every case the permissions stay read-only afterwards. Writing to a pipe or device should keep working without hanging.